Writing a file atomically into a folder that may be written to and entered, but not read (mode 0300, for example), should count as success once the new file has taken the old one's place. This holds for a plain write, a write that sets the file's permissions, and an atomic copy. In every case the folder should then hold only the replaced file, with no temporary file left over. Callers rely on this result to tell users whether something was saved, so a wrong failure misleads them.

After renaming the temporary file over the target, the atomic writers probably open the containing folder and sync it, so that the rename survives a crash. Opening a folder for that needs read permission on it. In a folder the user can write and enter but not list, the open fails. The rename has already happened, though, so the new contents are in place. If that open failure is passed back as the result, callers report a write that did not fail. The password file writer and the dialogs that show "cannot be written" messages probably depend on this result, and they still need a look.

The rename cannot be undone, and a descriptor that can be opened without read permission generally cannot be synced either. Looking for another way to open the folder is therefore not worth it. I will treat a folder that cannot be opened for its sync as a best-effort step that is skipped, not as an error, once the rename has succeeded. Failures before the rename still have to be reported as they are now, and the temporary file still has to be cleaned up on those paths. The fix must cover every entry point that ends in the same rename-then-sync step: writeFileAtomically with and without a permission argument, and copyFileAtomically.

The test loops over those three operations. For each it sets the destination folder to 0300 and runs the operation. It skips when file modes cannot be made to take effect, as when running with privileges that ignore them. It restores 0700 before checking, so that the folder can be read and listed. It then checks that the result is true, and prints the error text if it is not. It also checks that the file reads "new" and that the folder lists only a.txt, with no hidden temporary left behind.